When the program is installed system-wide, it finds deployment.ini only beside the executable. A packaged install keeps that file in the system configuration directory and shipped data in the data directory. The program should look beside the executable first, then in those installed places.

Right now DeploymentValues reads applicationDirPath() plus "/deployment.ini" and nothing else. That works for a build tree or an unpacked copy, but not for a package that puts config under something like /etc/pultaro-monitor and data under /usr/share/pultaro-monitor. I want one lookup that both the ini and shipped data such as help.pdf can use. It checks beside the executable first, so a build tree still wins, then falls back to a directory compiled in from the install prefix. The two kinds of place are an enum, because config and data go to different directories. The build has to define PULTARO_INSTALLED_CONFIG_DIR and PULTARO_INSTALLED_DATA_DIR. The callers that open help.pdf and the sample data probably need to switch over too, and that still needs a check.

The directory search goes in its own function, FirstExisting, which takes explicit directories, so a test can drive it without touching the real executable path. It accepts only regular files. A directory named help.pdf must not match. When nothing is found it returns an empty string, and DeploymentValues then uses a default Deployment instead of reading an empty path. The test should cover these cases: file in both places, file only beside, file only installed, file in neither, and a directory beside the executable while the real file is installed.